On file systems without hard links, such as exFAT or FAT, moving a file into place can overwrite a file that another writer creates under the same name between our existence check and the rename. Moving without replacing should hold on these volumes too. A writer that loses the race should find the name taken, and our own source file should never silently replace someone else's.

Today linkThenUnlinkAt first tries a hard link. When that fails with EPERM, ENOTSUP or ENOSYS, it falls back to fstatat on the destination and throws EEXIST if something is there. Otherwise it calls renameat. The gap between the stat and the rename is the problem: a writer that creates the name in that window gets replaced. The comment leans on reserved names to keep our own writers apart, but that says nothing about outside writers. Renameat with a no-replace flag would be the obvious fix, but volumes that lack hard links probably lack that flag as well. So I'd rather claim the name atomically: openat with O_CREAT|O_EXCL|O_NOFOLLOW makes an empty file that only one party can win, and renameat then replaces our own claim.

If the open or the fstat fails, I throw from errno, and EEXIST comes through naturally. If the rename fails, I save errno first, then remove the claim, but only if holdsFile confirms the name still refers to the inode I fstat'ed. That way I never unlink a file someone else has put there since. Then I throw with the saved rename error. Tests should cover an existing destination, which must give EEXIST with the source untouched, and a rename failure, which must leave no stray empty file behind.